Two things in the report designer need fixing. When the designer's preview has no records to show, the "no records" notice appears through the application's general message boxes rather than over the designer, so the designer loses focus. The designer's title also says only "Report Designer". It should name the layout file and mark unsaved changes, for example "Report Designer - Amortization.rtm*".

Today the calculator window handles a preview request from the designer by calling `output::previewLayout` with the loan report's layout. When there is nothing to fill, the notice probably goes through the same message-box path as the main window's preview, so it lands in `boxes` and not over the designer. I want the designer to run its own preview and raise its own messages, parented to itself, so it keeps the focus. That needs a replaceable message hook on the designer that a test can stub. A separate preview helper that takes a parent would give the right parent, but the message would still go through the shared boxes and could not be checked per window.

The new test opens the designer with an unsaved label and stubs the hook. It emits `previewRequested` and checks four things: exactly one text, `noRecords`, was shown; its parent was the designer; `boxes->messages` stayed empty; and no preview was produced. The title change also breaks the existing visibility test. After `designWithUnsavedLabel` the layout is dirty, so that test must now expect "Report Designer - Amortization.rtm*" with the trailing asterisk.